Two installed font families whose names share their first 31 bytes draw the same. The drawing font keeps only the first 31 bytes of a face name. When the app or the render command resolves that cut name, it lands on whichever family sorts first with that prefix. So picking the second family in the list, or naming it on the command line, draws the text in the first family's outlines. The window, the cropped picture and the SVG should each draw in the family the user actually named, even when its name is longer than the drawing font's limit.

Today the canvas holds only `faceName`, which `ApplyFaceName` cuts to `MaxFaceNameBytes` (31). `WindowScene` and `PictureOfText` take that cut name as an `AnsiString` and pass it to `ResolveCanvasFace`. That function first tries the exact name. For a cut name it then falls back to the first family, in byte order, whose name begins with it. This fallback is the cause. Once the name is cut, the difference between two long families sharing a 31-byte prefix is already lost, and resolution can only guess.

I could teach the picture functions to take the full name as an extra string argument. But every caller already holds a `DrawingCanvas`: `RenderLine`, the form's `TextPictureScene` and the render command all have one. So I will pass the canvas itself. The canvas will remember the whole name next to the cut one, in a new `fullFaceName` field that `ApplyFaceName` sets. The cut `faceName` keeps its meaning as the drawing font's face, and the full name becomes a hint for resolution only. Passing the canvas also keeps both names together, so a caller cannot hand over a full name that doesn't belong to the face on the canvas.

`ResolveCanvasFace` will take both names. An empty `faceName` still means the default sans, whatever the full name is. The full name is used only when it is longer than `faceName` and starts with it, so a stale or unrelated full name cannot override the face the canvas really holds. When the full name selects an installed family, that family wins. Otherwise the old order stands: the exact cut name, then the prefix search, then the database's substitute. `WarnIfSubstituted` in the command should pass the whole name too, so its warning compares against what really gets drawn.

A related mismatch can make a face draw different glyphs than the catalogue lists. The catalogue lists a face by its Windows Unicode BMP subtable (3, 1). FreeType on its own may pick a (3, 10) or (0, x) subtable that maps codes differently. When `SizedFace::Open` loads a face, I will select the (3, 1) charmap if the face has one, so lookup matches the listing. I also need to check `FillFontList`: its catalogue should be built with `BuildCatalogue(true)` rather than default-constructed.

The tests build pictures from a face name, so they need a small helper that makes a canvas, applies the face name through `ApplyFaceName`, and returns it. The calls to `PictureOfText` and `WindowScene` can then pass what the window would really hold, rather than a name typed in. Their existing expectations should hold unchanged: the crop size and ink sum, the SVG against the PNG, the text carried in the PNG description, and the refusal of oversized pictures.

The new behaviour still needs a test of its own. It should use two families whose names agree in the first 31 bytes and differ after. It should check that applying each full name leads `ResolveCanvasFace` to a different file or index, and that each one's picture matches that family's own outlines. A name that fits within 31 bytes should behave exactly as before. A full name that does not begin with the cut name must not steer resolution.